When the complex editor refuses to add, merge or remove stations, the reason reaches the user as a fixed English sentence. This happens when a station type or row is missing, a count or value overflows, or a stored cycle is empty or zero. Users running the Russian or English interface therefore see mixed-language errors. Other planner and test-run messages are moving to the language files. These refusals should do the same, so the user sees a short translated explanation in the chosen language. The exact technical detail, such as which row or value was at fault, should still be kept alongside it.

Today every refusal in this store is a `Refusal` holding a `StoreFailure` and a `QString detail` built from an English `QStringLiteral`. There are three kinds. `stationNotFound`-type refusals come from `readType`, `rowById`, `readNames` and the mine-group lookup in `deleteStations`. ValueTooLarge comes from `times` and `mergeInto` when a product or total leaves the int range. InvalidCycle comes from `checkedCycle`. `refused` copies that string straight into `StoreResult::detail`, so whatever the caller displays is English, whatever the interface language.

The surrounding code already has a vehicle for this. `LanguageMessage` holds a section, key, arguments and a free-form details string. `in(languageCode)` renders the translated text, and `builtInText()` renders the built-in Russian text with the details on a second line. Rates and the test-run setup are switching their errors to `LanguageMessage` under `frmCalc` and `frmComplex`. So I change `Refusal` to carry a `LanguageMessage` instead of a `QString`, and `refused` then hands that message on. This means `StoreResult::detail` in the header has to become a `LanguageMessage` too. Every reader of `detail` in the editors then needs a look, so that it renders through `in()` or `builtInText()` instead of using the string directly.

I could translate each existing English sentence with all its values as arguments. But the detail texts mix row ids, type labels, column names and multiplication results, and translators would have to carry all of that. Instead, each failure kind gets one short translated headline. The existing English sentence stays as the details part, where it remains useful for diagnosis. Station-not-found uses `frmCalc`/`txt049` and value-too-large uses `frmCalc`/`txt101`, both with no arguments. Two small helpers, `stationNotFound` and `valueTooLarge`, build these. That keeps the many throw sites short and guarantees the same key is used everywhere for the same failure. The invalid cycle is the one case where the user's own data is the point. `txt102` takes the stored cycle text as its argument and keeps "whose" as the details. Argument substitution is single-pass, so a cycle string that happens to contain "%2" is not expanded again.

For edge cases, `checkedCycle` may see a null stored value. `stored.toString()` is then empty, and the message should still read sensibly with an empty argument. A `LanguageMessage` with no key renders as just its details via `builtInText()`, but every refusal here sets a key, so that path is not hit. The keys `txt049`, `txt101` and `txt102` under `frmCalc` must exist in the built-in Russian file and in the English file. Otherwise `text()` falls back to the built-in Russian string, which is empty when the key is missing there too, and the user then sees only a blank headline. Those entries and the rate keys `txt103`/`txt104` need checking together, since they share the section.

While touching the includes I add `base/LanguageFile.h`. I also put the include block in plain alphabetical order, matching what the sibling files now do. The throw and return shapes stay the same: `times` and `mergeInto` still throw inside the transaction, and `removeOneStation` and `deleteStations` still return `refused(...)` directly.

Tests should pin the failure kind together with the message section, key and arguments for each path. A missing station type should give StationNotFound with `txt049` and details naming the fabs id. A count large enough to overflow SHTUK in `times` should give ValueTooLarge with `txt101`. A zero cycle should give InvalidCycle with `txt102` and the stored text as its single argument. A test should also check that the details still carry the English diagnostic, so nothing is lost for bug reports.